The graph-painter test that checks lane edges is weak in two ways. Today it draws the curved edge and the straight edge in the same row, so the straight edge's column check could pass even if something else were painting there. It also never checks that the straight edge stays narrow. On the curve, it checks only one spot near the node, so a curve that does not really leave the node steeply could slip through. The test should prove that an edge changing lanes curves steeply out of its node and that an edge staying in its lane is a clean vertical line.

The test currently renders one row with two edges out of the lane 0 node: one to lane 2 in colour 4, and one straight down lane 0. It checks the curve at the bottom end (x 48), just below the node at x 17, at (21, 36) against a background pixel at (26, 36), and in the middle at (32, 42). Then it walks down x 16 expecting palette colour 0. Because both edges start at the same point, the pixel at x 17 just under the node could be coloured by the straight line's antialiasing instead of the curve. The column check also says nothing about the straight line's width or whether it leans.

I'll split the test into two renders, each row holding a single edge, and pass 1 instead of 2 as the last argument to row. That value probably sets the lane count, since lane 0 alone is enough now. For the curve I'll drop the ambiguous x 17 check and add a second pair of samples nearer the node. A cubic with its control points at the ends' x passes x 18.5 at y 34, while a straight chord from (16, 28) to (48, 56) would be at x 23. So (18, 34) must be curve-coloured and (23, 34) background, alongside the existing pair at y 36. Two depths of steepness rule out a merely diagonal line that happens to touch one point. The tolerances stay 70 for curve pixels and 30 for background, to allow for antialiasing.

For the straight edge I'll keep stepping y from kHeight/2 + 6 in steps of 4. At each step x 16 must be colour 0, and x 19 must be background within a tight tolerance of 5, which pins a thin vertical line. I'll use SCOPED_TRACE(y) so both expectations report the row on failure, rather than a streamed message on only one of them. No painter code needs to change for this. Only the test's assumptions become stricter.